The class-implementation macro calls at the top of the chord/harmony search source, and in the sibling search sources, are written without a closing semicolon, unlike ordinary C++ declarations. This reads oddly, confuses formatters and editors, and does not fit if the macro is meant to be used as a statement-like declaration. Every VX_IMPLEMENT_CLASS use in these search builtins should end with a semicolon, with no change in behaviour.

This file opens with nine VX_IMPLEMENT_CLASS registrations, such as CArticSrchGetChord deriving from CArticSrchEvnt and CArticSrchPutHarmoAryAry from CArticSrchPutChordAry. None has a trailing semicolon, so the code compiles only because the macro's expansion apparently supplies its own terminator or ends in something that needs none. Tools that do not expand macros treat these bare lines as an unterminated statement, which tends to upset indentation of the code that follows, beginning with CArticSrchGetChord::Search.

The fix is to end each call with a semicolon so it reads like the declaration it stands for. The macro's definition still needs a look. If it already ends with a complete declaration, an extra semicolon at namespace scope is an empty declaration, which compilers accept but may warn about under pedantic or extra-semi settings. If so, the macro should probably be reshaped to end in something that requires a semicolon. I will not change the class names or base classes here, only the terminator.

The same pattern exists across the other search sources: CArticSrchEvnt itself, the subroutine, array, value and measure, key and duration, and general/position builtins. All of them get the same treatment so the codebase stays uniform, and any remaining uses elsewhere in the project should be checked too. There is no runtime behaviour to test. A clean build with warnings enabled is the check, along with confirming that the class metadata still resolves the same base classes as before.